A few statements in the CLI watch test run past the project's line-length limit. One is the `runCli` call that builds a long status command line, and another is the regular expression that checks `cormapmp_up` lines in the OpenMetrics file. The formatter flags them, so the source no longer matches the agreed style. Rewrap them so the file formats cleanly, and leave the test's behaviour unchanged.

In silentDevicesOfARoundAreWaitedForTogether, two statements are too long for the column limit. The first is the line that assigns `run` from `runCli` with the formatted `status … --watch --count 1 --openmetrics` arguments. The second is the QRegularExpression inside the `up` lambda that matches a `cormapmp_up{…}` line for a given name and value. Other files in the project are getting the same treatment, with breaks after `=` and opening parentheses, so I follow the formatter's own choices here rather than inventing a wrapping. For the `run` assignment, that means breaking after `=` and indenting the call. For the regex, it means breaking after the constructor's opening parenthesis and putting the pattern and `MultilineOption` on their own lines.

This is a whitespace-only change. The pattern string, its `arg` calls, the escaping of `name`, and the multiline option keep the same tokens in the same order, so the matching behaviour cannot shift. No new test is needed. The existing assertions (`run.status` of 1, at least 7 output lines, and the per-name `up` checks) should pass exactly as before, and running the formatter over the file afterwards should report nothing further.